Before the first game of a run, the move history holds a fake "memostep" line where a board should be. Whether a game has been played is then judged by comparing step strings against it. The sentinel also leaks into the replay file format and its tests. The history should say directly whether a game is held, with no fake step, and before any game it should be empty.

Today the history header pulls in the replay file header only for kPlaceholderStep. steps_ starts as a one-element vector holding that string. HoldsGame() and UpdateStepButtons both ask whether the first step equals it, and the last-game writer wraps HoldsGame() in a GamePlayed helper. A storage-level sentinel is driving an in-memory state question. It also makes a real step string carry meaning and ties the history to the file format.

I'll keep an explicit holdsGame_ flag, false at start and set in Restart and Replace, since those are the ways a game gets started or loaded. Record leaves it alone, so the no-way-back button rule still holds for recordings made before any game. steps_ starts empty; currentStep_ stays 0, so lastStep() is -1 and the next and last buttons stay off. The include and the constant go away, the helper is folded into WriteLastGame, and tests that used the sentinel as a damaged step switch to a plain word such as "step". The start-up test should pin that steps are empty, HoldsGame() is false and currentStep is 0.